The default tempo, the track count and the per-track settings (channel, patch, volume, active, mute, remove) are loose globals instead of belonging to a score. A score object therefore does not describe the whole piece. Code that works on a particular score, such as MIDI export, undo and tempo lookup, has to reach past it to shared state. I want these values to live in the score, so that anything given a score sees its full settings. Exporting from a later measure must start at the tempo in force there and leave the score's stored default tempo alone.

Today `default_tempo`, `track_num` and the `track_info` array are free-standing globals. `init_track_info()` takes no argument, `get_measure_tempo` falls back to the global tempo for the first measure, and `plinkel_midi_write_to_memory` takes only a start measure, a midi object and a mode. The track dialog's OK path (`finish_track_editing`), the compose-field setter (`apply_compose_fields`) and undo's track-table step all read and write those globals directly. A `score` is passed around everywhere, but it holds only the measures. So part of what defines the piece sits outside the object the code claims to work on.

I'm moving the three values into the score as `default_tempo`, `track_num` and `tracks`. Functions that need them take the score: `init_track_info(&g_score)`, and the MIDI writer gets the score as its first argument. I considered leaving thin global aliases that point into `g_score`. I'm not doing that, because it keeps the hidden coupling. `get_measure_tempo(&s, m)` should read `s->default_tempo` rather than whatever the global score holds. The other defaults (`default_num`, `default_bit`, `default_key`, `default_volume`, `default_patch`) stay global for now. Only the tempo and the track table move.

The edge case I care about is MIDI rendering that starts from a measure other than the first. The starting tempo has to be the one in force at that measure, for example a tempo event of 60 in an earlier bar. The export must not get there by overwriting the score's `default_tempo`. Undo must still snapshot and restore the track table, the track count and the tempo, now as fields of the score. Every caller, including the dialogs, undo, score tests and the MIDI tests, has to switch to the score's fields.

For tests, the dialog fixtures reset `g_score.default_tempo` and check that compose fields and the track dialog write `g_score.default_tempo`, `g_score.track_num` and `g_score.tracks[i]`. A new MIDI test renders from the second measure. It expects the meta track to open with the tempo bytes for 60 per minute, and expects `g_score.default_tempo` still to read 120. While I'm in the instrument-list test, I'm also checking entries 77 ("Shakuhachi") and 127 ("Gunshot"), so the middle and the end of the name table are covered, not only the first entry and the percussion entry.